Simulating a project ignores its "Reihenfolge" setting for the run through positions. It always walks the positions in ascending order. The simulation should follow the project's order instead: a position list, or a random order with a fixed seed. That way the simulated run and its totals match what a real run would play.

SimulateProject builds a Simulation from the project state and calls Simulate directly. Simulation's position loop today starts at 1 and counts up until it reaches the size of the first variable slot. So a list order, with possible repeats, or a seeded random permutation never shows up in the simulated run or its total duration. Simulation is getting an explicit per-pass order through SetOrder, and the order is derived by SimulationOrder from the order setting and the position count. Here I only need to set that before Simulate, using g.Order and st.VariTable.PositionCount(). The count has to be read before VariTable is moved into Simulate.

SimulationOrder returns an empty order for ascending and for a random order whose seed is empty. The seed is drawn only at Start, and any permutation lasts as long as the ascending walk, so the empty order falls back to the old walk. It can throw the list's AbortError, and I still need to check how callers of SimulateProject handle that. A test should cover a list such as 3,1,3 and check the number of positions simulated and the total duration.